Two fuzz targets each carry their own identical copy of a small class that makes a temporary folder for input files and removes it at exit. The two copies can drift apart if only one gets fixed. The folder handling should live in one shared place so every fuzzer behaves the same.

Today this fuzzer and another one each define `InputFolder` inside an anonymous namespace. It runs mkdtemp on "/tmp/flipreel-fuzz-XXXXXX", aborts if that fails, and calls remove_all on the folder in its destructor with an error_code, so a failed cleanup does not throw. The two copies match line for line. That is duplication, and a fix to the template or to the cleanup would have to be made twice. I want a single definition in a shared header, `fuzz/input_folder.h`, and both fuzzers include it. I keep the class itself as it is, with the same constructor, the same path() accessor and the same behaviour, so nothing changes at the call sites.

Other work follows from this. The header has to pull in what the class needs, which is probably `<filesystem>`, `<string>`, `<cstdlib>` and the POSIX header for mkdtemp. The build rules for both fuzz targets probably need to see the new header. I also need to check that the includes left in each fuzzer still make sense. The useful test is that both fuzzers still build and run. A short run should leave no flipreel-fuzz folder behind in /tmp.